The hex-digit parser and the surrogate range checks are each written out by hand in several places: the XML escape decoder, StrToIntDef, URL percent-decoding, and a few encoders. These copies could drift apart. Each rule should have a single shared definition that every caller uses, and results must stay exactly the same.

In this file an anonymous-namespace HexDigit(char16_t) maps 0-9, a-f and A-F to their values and returns -1 for anything else. DecodeXmlEscapes calls it while it reads the four hex digits of an escape. StrToIntDef has its own copy of the same function, and PercentDecode has an equivalent lambda. I'll put one constexpr HexDigitValue taking char32_t into the text conversion header. A char16_t unit widens to it losslessly. The percent-decoding caller must cast through unsigned char first, because a negative char would otherwise become a huge char32_t. Values outside the digit ranges, including surrogates, still give -1, so the hex test in the escape loop behaves as before.

The duplicated IsHigh/IsLow/IsSurrogateUnit helpers and the hand-written pair combination should go the same way, in favour of shared surrogate helpers. I still need to check where those live and what their signatures are. A test should pin down uppercase and lowercase escapes, and show that a non-hex unit such as 'g' leaves an escape undecoded.